Some lines in the source do not match the project's formatter style. In PushDownConditions, the if-with-initializer that looks up the preserved input is wrapped across two lines when it fits on one. The aim is for the formatter to leave the file unchanged, so formatting checks pass and real changes stay readable in review. Behaviour must not change.

The call to PushDownConditions that handles a WHERE part over the kept input (design note 7) sits under an if with an initializer. That initializer takes the result of PreservedInputOf(AO), and the condition checks it for null before calling fastpath::PreservedSideWhere.Take(). Right now the statement is broken after the initializer's semicolon. The project's formatter puts it on a single line, so probably the column limit is wider than this wrapping assumed. The other files show the same pattern: calls and string concatenations get re-joined up to a longer line. So I am applying the formatter's output, not choosing a wrap by hand.

The risk to watch is the order of evaluation. The null check on kept has to stay ahead of Take(). Take() probably consumes a fast-path permit, so it must only run when kept is non-null. Joining the lines keeps the short-circuit && exactly as it is. No test is needed beyond the existing suite staying green and the formatter check reporting a clean file.